The end-to-end tests that run whole real desktops (XFCE, LXDE) need to check from outside the program what the window manager and the panel show. That means reading which virtual desktop is current or a window is on, and finding where coloured pixels, such as a tray icon or menu, lie in a window. The X test helper cannot do either today.

The X display helper can already list the client stacking, read the active window, create plain windows, ask for a close, and grab a window as a grey picture. A grey picture loses colour, so it cannot tell where a red or green icon sits in a panel. There is also no general way to read a CARDINAL property such as _NET_CURRENT_DESKTOP on the root or a client's _NET_WM_DESKTOP. I add a reader that returns the first 32-bit value, or nothing when the property holds fewer than 4 bytes. I also add a colour search that takes a predicate over red, green and blue rather than one fixed colour, so each test can allow for the desktop's own shading.

The search reads the window's geometry, fetches a Z-pixmap image, and assumes 4 bytes per pixel stored as blue, green, red, padding, which is what grab already relies on. If the image is shorter than width × height × 4 it returns an empty list instead of reading past the end. It walks the image column by column and merges neighbouring matching columns into one box, so several separate icons come back left to right. A column with no match ends the current box. The header needs <functional> for the predicate type. The new desktops test uses these, probably to find the tray icon in the panel and to check the program's windows stay on the current desktop through several rounds.